The launch screen's large pictures only begin decoding once the application object exists, so the time the toolkit spends connecting to the display goes unused. Their decoding should be able to start before the application object is made, so that the launch screen appears sooner.

Today LmStartup holds an LmPixmapPreloader by value and builds it in its constructor from LmLaunchWidget::pictureFiles(). The preloader's constructor starts the worker threads and then installs its polish event filter only if QCoreApplication::instance() exists. So it is built after the application object, and the decode starts late. The workers need no application object, only the filter does. I'll make the member a unique_ptr and add a static factory that main can call before QApplication. I'll also add a constructor that takes ownership of the result and falls back to starting the pictures itself when handed null. The default constructor just delegates to it.

Building the preloader early means its constructor finds no application object, so filter installation moves into a watchPolishes() that the LmStartup constructor calls once the application exists. A watching flag keeps it to one installation and lets finish() remove only a filter it actually installed. While I'm in the worker, translucent images can skip waiting for a size, and the opaque form can be made before the wait so the work overlaps. Tests should check three things. A preloader made with no application still caches its pictures after finish(). watchPolishes() installs the filter only once. finish() does not remove a filter it never installed.